Our writers and readers behave badly with special files. Writing a result to a name that already exists in a shared sticky folder such as /tmp can truncate or overwrite another user's file, or feed our output to another user's FIFO. An output name that is a FIFO with no reader hangs the program, and so does opening a FIFO as a grid or raster source. Wanted: every writer follows the kernel's strictest protected_fifos/protected_regular rule whatever the machine's settings, refusing with a message that names the owner. Readers accept only regular files and never wait.

Today UserPath::Open resolves the name through Follow and opens the result with O_NOFOLLOW and O_CLOEXEC, passing the caller's flags straight through. With O_TRUNC, a stranger's file is emptied by the open itself, before any check could run. A FIFO without a reader blocks the open. AtomicFile opens an existing non-regular target with a plain O_WRONLY|O_TRUNC open. On the read side, LooksLikeGridFile uses an ifstream and GridValueScanner uses VSIFOpenL. Both wait for ever on a FIFO, and GDALOpenEx does the same.

I could lean on the kernel's protected_fifos and protected_regular settings, but they vary between machines and default to weaker levels. Checking with lstat before opening leaves a gap between the look and the open. So Open will open without O_TRUNC and with O_NONBLOCK, fstat the descriptor it got, and apply WriteRefusal to that. Only after the check passes does it ftruncate a regular file. Then it clears O_NONBLOCK unless the caller asked for it, so a FIFO write waits for its reader as it would after a plain open. A non-blocking write open of a FIFO with no reader fails with ENXIO. In that case I lstat the name, refuse a stranger's FIFO, and reopen the user's own FIFO without O_NONBLOCK. AtomicFile also has to refuse a stranger's regular file, because renaming over it replaces it just as surely.

Readers get OpenToRead, which takes only regular files and reports "is a FIFO, not a grid file" and the like. They also get MayRead, which sits in front of GDAL. MayRead lets folders, missing names, /vsi paths and link loops through to GDAL so that GDAL still gives its own messages. GridValueScanner keeps VSIFOpenL for /vsi paths only and otherwise reads from a descriptor, with a loop that retries on EINTR.

The edge cases are in the folder rule. A sticky folder writable by group counts as shared, the same as one writable by others. A file owned by the folder's owner is allowed. A folder that is not sticky, or that only its owner can write, is left alone. The user's own FIFO must still be written, and the descriptor must come back without O_NONBLOCK.

The tests should pin all of that down in a table. For each case I check whether Open refuses, that errno is EACCES, and that the refusal names "of user nobody". I also check that AtomicFile::Create refuses the same target. Then I confirm that a stranger's file still holds "theirs", that a reader on a stranger's FIFO got no byte, and that allowed targets received "new". A second table covers readers: a FIFO, /dev/null, a folder and a regular file, each through both OpenToRead and MayRead. It also checks that a missing name and a /vsizip path pass MayRead.

I also want a test that O_NOFOLLOW still holds when a link appears between Follow and the open. To force that, the test program defines its own open. It plants a symlink at an armed name just before an O_CREAT open, then calls SYS_openat directly. The armed name and link target are plain char arrays, because other libraries' initializers open files before this program's objects exist. The test asserts that the hook fired, that the open fails with ELOOP, and that the victim still reads "data".